Restoring a plugin state block whose XML holds a processing instruction followed by text inside the tree hangs the host. JUCE's parser loops forever on it. A block whose text is not valid UTF-8 makes the parser read past the end of the text. Such blocks should be refused and leave the processor exactly as it was, the same as the other malformed blocks already refused. Valid multi-byte UTF-8, for example accented letters, a euro sign or an emoji in the preset name, must still restore correctly. Host sessions and preset files can carry damaged bytes, and loading them must not hang or misbehave.

Today textOfStateBlock checks the magic and the length field, then hands the bytes straight to juce::String::fromUTF8. setStateInformation refuses only text that does not end like an element, then calls juce::parseXML. Nothing checks the encoding. The parser steps over the number of bytes a bad lead byte claims, so it can run past the end of the text. Nothing looks for processing instructions either, and the parser spins on one that is followed by text inside an element. I want to refuse both cases before parsing rather than patch JUCE. The refusal path already exists, since an empty string fails endsLikeAnElement and the function returns untouched.

For encoding, I check the raw bytes with juce::CharPointer_UTF8::isValidString over the available count and return an empty string if the check fails. This must happen on the bytes, not after conversion, because the parser is what would misread them. For processing instructions, a saved state has none except the leading XML declaration. So I trim the start, skip past the first "?>" if the text begins with "<?", and refuse if any "<?" remains. That is simpler and more robust than trying to spot only the exact looping shape.

The existing table test should get cases for each bad byte shape. These are a lone 0xff, a stray continuation byte, a truncated three-byte sequence, a code point above U+10FFFF, corruption in the closing tag, and a sequence cut off by the end of the text. It also needs a processing instruction plus text placed before the closing tag. Each case should leave the snapshot unchanged. A separate test should restore a preset name with two-, three- and four-byte characters and check that both the preset name and the boost parameter come through, so the new check does not reject valid text.